The settings screen rules header still exposes a parser for stored "True"/"False" picture flags. That parsing really belongs with the code that loads stored values into the settings model. A malformed flag should be handled at load time, with a message to the user, instead of through a standalone helper that callers must remember to check.

Today this header declares storedFlag, which returns true for exactly "True", false for exactly "False" and nullopt for anything else. It sits beside taxRateCaption and the link-combo entries as one of the screen's stand-alone rules, and the header comment names "the picture flags" among them. The function itself does nothing wrong. The problem is placement: the only thing that needs it is the loading of stored values into check boxes, and the load rules live in the code that reads stored values.

I'm moving storedFlag into that load code, next to readStored. I'm adding a trueFalse load rule that sets the box when the value parses and otherwise shows a caller-supplied message through platform::msgBox. The declaration and definition leave this header and its source, and the header comment drops the picture flags. Any callers outside load probably need a look. A test should pin down that "True" and "False" check or uncheck the box. It should also check that other strings, such as "true" or an empty value, leave the box alone and show the message.